A ship's details panel grows as wide as the longest name it shows. A player can type a very long ship name, and a design can carry a long name too. The ship's name is in the title, the owner's name sits under it, and the design name is in the "Design" row. Any one of these can stretch the panel well past the width of the hull picture and the system cards. The panel should keep roughly the width of its picture and cards, and a name that is too long should be cut to fit. Short names should look exactly as they do now.

Today ship_details_build gives object_get_name(ship) straight to ui_button_create for the title. The owner label goes to text_label_create_plain as ship->owner_label, or to player_name_label_create when there is no stored label. In make_value_rows, the "Design" row takes ship->design_name untouched for the ship's own ships. The layout sizes itself around its children, so one long typed string sets the width of the whole panel. The picture and cards are laid out at a fixed inset and then look lost inside an oversized frame.

The fix is to cut each free-form name to a pixel width in the font it is drawn with. Measuring characters would be wrong because glyph widths differ per font. ui_text_cut in ui/ui_draw.h takes a font, a string and a width, so I include that header and call it at each place the name is built. The title is drawn in font 5 and the owner in FONT_OWNER, and both share a 300-pixel limit. The value rows use font 2 with a 200-pixel limit, because rows sit in a narrower column beside the labels. I keep these as named constants near the other layout constants, with a comment on why they exist.

I could instead clamp the panel's width and let the controls clip. But clipping chops text mid-glyph and can bleed past borders. Cutting the string keeps each label a clean, self-sized control. The title result has to live in a local std::string so the c_str stays valid while ui_button_create runs. For the owner label the temporary lasts until the end of the full expression. That is probably fine if text_label_create_plain copies its text, but it is worth confirming. Player names are looked up inside player_name_label_create, so I cannot cut them beforehand. That function needs a new width parameter, and the fleet summary, fleet panel and situation box call it too, each with its own width.

Only typed names are cut. The "Class" row shows ship->name, which comes from the hull, and hull names are short, so it stays as is. Design names are shown only when the ship is the player's own and the hull lacks HULL_FLAG_TEMPLATE_NAME, and that condition does not change. A name that already fits must come back unchanged from ui_text_cut. An empty owner_label still takes the player-name path.

A test should build the panel for a ship with an overlong name, owner label and design name. It should check that the title, owner and Design-row controls are no wider than their limits, and that the panel's width is then set by the picture and cards. It should also check that a short name is rendered identically to before.